Single-statement if bodies in this file are wrapped in braces, but the project style probably drops braces around one-line bodies. That makes the file inconsistent with its siblings. The goal is to match that style without changing any behaviour.

ReadState and AppendReceived each guard a single statement with braces: the HasState check, the file open, the isObject check, and the rewrite of arguments[1] to "-w" plus PasswordMask. The device-simulation code that changes alongside this file drops braces in the same way for ApplicationNames, Screenshot, Load, Save, Erase and WipeApplications. So the target style is probably braceless one-line bodies, and this file should follow it rather than the other files adopting braces. The edit is only formatting. Each condition and return value stays exactly as it is.

The case that needs care is the multi-line condition in AppendReceived. Without braces, the indentation alone has to make clear that only the assignment belongs to the if. Only the QFile line follows it, and it is at function level, so that is still unambiguous. I need to remove braces only where the body really is one statement. Existing tests of state reading and of password masking in the received log should pass unchanged. No new test is needed.